The Spanish-text test for system error codes covers several codes, but not EACCES, EFBIG, EDQUOT or EIO, even though saves can fail with them. Those four texts should be pinned where ErrorSistema's translations are tested, so they can't change unnoticed.

This data table feeds rows of an errno code and the Spanish string ErrorSistema is expected to produce, such as ENOSPC, EROFS and EDEADLK. The save tests in the other file also compare EACCES, EFBIG, EDQUOT and EIO directly against ErrorSistema::texto. I'm rewriting that save test so it injects the failure at a chosen step (creation, write, flush, rename) and checks the whole message. Its new comment says the texts of the reasons belong to ErrorSistema, so the exact strings no longer live there.

Nothing else should lose coverage when that happens, so the four strings move into this table. I keep them exactly as they were before: "Permiso denegado", "Fichero demasiado grande", "Se ha excedido la cuota de disco", "Error de entrada/salida". I add them after EROFS and before the EUNATCH/ENOPROTOOPT and EHWPOISON rows, whose names mark them as special cases. Only rows are added here; no logic changes.